The text view font cache sits in a process-wide static. Every text view shares it, and tests and the benchmark have to clear it by hand through a static reset call. That hidden global state leaks between tests and between projects. The cache should belong to whatever hosts the text views, so that its lifetime follows the project rather than the process.

Right now ViewFontCache::forSettings builds the font from the settings and compares it with a function-local static unique_ptr through the anonymous sameFont helper. It replaces the cache when the face, pixel size, bold, italic or style strategy differ. ViewFontCache::reset empties that static, and CVantorView::resetCharacterWidths probably wraps it. Because the cache is a process singleton, tests call the reset in init and cleanup, and the benchmark does the same for cold opens. Any test that forgets the call inherits stale widths.

I plan to drop the static holder, forSettings and reset, make the constructor public and explicit, and expose sameFont as a public static. The text view host can then decide itself when to build a new cache. The font comparison logic stays the same; it just becomes reachable from outside the class. CVantorView and openDocument must take the host, and the tests should build a host per test. Tests should confirm that the host hands back the same cache for an unchanged font, a fresh one after the font changes, and a fresh one after resetFonts. They should also confirm that two hosts don't share widths.